Setting a fill or text colour from a 0xRRGGBB value can only be done from inside the canvas class right now, because the helper is a private member tied to the canvas's own cairo context. Other rendering code that holds a cairo context needs the same conversion. Expose it as a free function in the render namespace that works on any context.

Today `Canvas::SetColor(DWORD rgb)` is a private member. It splits `rgb` into red, green and blue bytes, divides each by 255.0, and calls `cairo_set_source_rgb` on `m_cr`. `Fill` and `DrawText` are its callers here. The conversion uses nothing from the canvas except `m_cr`. Code that holds some other `cairo_t*` cannot reach the helper, so it would have to repeat the byte shifting. Two independent copies could later drift apart on channel order or scaling.

I am turning the helper into a free function, `SetColor(cairo_t* cr, DWORD rgb)`, declared in the header next to `Inset`, `Width` and `Height`, with a comment giving the 0xRRGGBB layout. I am not adding a public member on `Canvas`, because callers that have only a bare cairo context would still be shut out. The private declaration comes out of the class. In `Fill` and `DrawText` the call becomes `SetColor(m_cr, rgb)`, so their behaviour stays the same. I will check whether any other code called the member form. A test should pin down that 0xRRGGBB maps to red, green and blue in that order, including 0x000000 and 0xFFFFFF.